Building exact numbers is too slow. Every exact Number, even the default one, works out a long double approximation when it is built, whether or not anything reads it. The same hot arithmetic on small unit scales also pays for 128-bit division. Make exact arithmetic cheaper and keep the results the same.

Right now the default Number constructor fills mWide with Wide::fromLongDouble(1.0L), and the Rational constructor fills it with Wide::fromRational(value). That means every exact result from operator* or add pays for a conversion to wide form. Most exact numbers probably never have their approximation read. I'll stop filling mWide for exact numbers and document it as meaningful only when !mExact. wide() then gets the value on demand: it returns fromRational(mRational) when exact and mWide otherwise. So it has to return Wide by value rather than by const reference. Any caller that keeps a reference or a pointer to the result needs a look.

Internally, the arithmetic that read other.mWide directly, such as the multiplyWide fallback, must use wide() instead. Otherwise an exact operand would feed in a stale value. In operator*, multiplying by an exact one can return the other operand directly. In Rational, division by a gcd can drop to 64 bits when both values fit. Tests should pin down that wide() of an exact value equals fromRational, including for the default one. They should also pin down mixed exact-times-approximate products, multiplication by one, and values near the int64 limits.